Printing the absence report as JSON lines should scale to long periods with many helpers. Today each report line is fetched and split separately, both when the report is built and when the command prints it, and the two places split values in their own way. The output must stay the same: one compact JSON array per line, in order, with empty values kept in their places, stopping at the first empty line.

The command gets the report record from host::lignesAbsences, then loops i from 1 to DCount, calling requete.get(i) and splitting it on kValueMarkChar through a local valeurs helper. It stops at the first empty line. Its comment says it keeps values "up to its last one that is not empty", but the code keeps every split value. The host builds each line the same way, indexing r.get(i, k) and putting values into a dba::Record. If get(i) has to walk the record from the start each time, and it probably does, a long report costs quadratic time in both places. I want one host function, valeursDesLignes, that splits every attribute into its values in a single pass. The host already needs it for its selections, so the command should call it too instead of keeping its own splitter, and it no longer needs client/marks.h.

Splitting an empty line gives a list holding one empty string. So the old isEmpty() stop becomes a comparison with QStringList{QString()}, and the stop point stays where it was. The host's Ligne should then carry a QStringList, and the forecast-leave line needs all 15 slots, so that its unset middle values still give 14 value marks. The tests should pin that count, and a few hundred lines whose values, some with an empty label, come back in start-day order.